Returned-mail reading gets several real notices wrong. Some notices refuse mail for reasons about our own side: an SPF, DMARC or anti-spoofing answer that names our sender, a status of our sender such as X.1.90, or a daily sending or recipient quota. These must not mark the subscriber as dead, but some still count as the recipient's own failure. Other notices are missed: a qmail-style "Not a valid recipient", and Russian notices ("не удалось доставить", "недоставлено", retry promises). Dead addresses must be named and live subscribers kept, whatever the provider's wording or language.

At present `showsOwnFailure` only sets aside a failure that comes before any recipient and some refusals of our sender by wording. It then strips the statements that name only our addresses through `withoutStatementsOf` and reads the rest. Stripping loses information. If the only statement with a reply code or enhanced status was about news@ourcompany.test ("550 5.7.23 SPF check failed for …"), what is left can still be read as the recipient's failure from loose words or from other status codes. `namesOnlyOurs` also trims only trailing dots and commas. An address that is quoted, or that ends in a colon or semicolon, therefore does not match ours, and the statement is kept as if it named someone else.

So I want `withoutStatementsOf` to report two things: the text it keeps, and whether any statement it dropped gave an answer. A statement gives an answer if it starts with a reply code or holds an enhanced status. If it did, the failure is about us and `showsOwnFailure` returns false. I will also trim the marks `"'.,;:` from both ends of each address. I return a small struct rather than calling a second pass. The splitting by statement already happens in that function, and doing it twice would cost time on the large notices the bench measures. That bench should gain shapes of answers that name our sender, and of forwards.

On statuses, `statusMeaningsOf` now folds our-sender codes (X.1.7, X.1.8) into `refusal`. I will keep them apart as `ourSender`, add X.1.90 (a hosted suite's daily limit on our account's recipients), and check it before `recipient`. That way a mixed text cannot pull the answer the other way. `other` must then leave out our-sender codes too, or a 5.1.90 would count as a permanent failure of something else. For the same reason, a text about our sending quota ("Daily sending quota exceeded", "your daily limit for message recipients") should return false at once. A run past that limit answers every recipient left, so counting it would wipe out live subscribers. I will write that check as a narrow regex with an `AnyWord` prefilter, in the same style as its neighbours.

For dead addresses, "not a valid recipient|user|mailbox|account|e-mail address" joins `tellsOfUnknownRecipient`. Its prefilter word changes from "invalid" to "valid", which still covers "invalid" as a substring. For Russian I will build one pattern for "не удалось доставить". `tellsOfAFailure` and the subject check use it, and the subject check also takes "недоставлен". `speaksAsAFailureNotice` uses it when it is followed by "одному или нескольким". `promisesRetry` needs Russian too. "пока не" and "ещё/еще не" count only as whole words, and "задержк…" and "повтор… попытк…" also count, each behind a prefilter of their stems. Without this, a Russian delay notice would be read as final once the failure words match.

Edge cases to consider: the "ещ" stem has to cover both е and ё. The lookbehind on letters keeps "пока" from matching inside longer words. The answer test in `givesAnswer` must not take a version number or a dotted quad for an enhanced status, hence the guard against letters, digits and separators before it and letters and digits after it. A statement that names our address next to the recipient's still names someone else, so it is kept as before.

Tests should pin down three provider notices: the qmail-style "Not a valid recipient", a GB2312 HTML-only table without a code, and a KOI8-R Russian notice of a disabled account without a code, each naming its dead address. A new set of written real-server shapes goes in as well. Some of those notices name a refused subscriber beside a failed one. The harness must let such a notice stay on the server rather than demand that it leave.